Repainting a small part of the window still looks at every object in the drawing and works out each one's reach on every pass. It should quickly find only the objects that may touch the clip, and keep those answers current as records change. That would make partial repaints of large drawings cheaper.

Today each repaint goes over every object in first..last and asks `paintReach` and `mayTouch`. Those only know the reach of a few simple shapes, and they return "may touch" for texts, parts, labelled wires and turned or curved shapes. So a small dirty rectangle still costs a pass over the whole store. I want each store to keep an index of paint extents, and a whole-drawing walk should ask it for candidates. The index belongs with the store's block, because its life is tied to that block: it is built at `allocate()` and dropped at `release()`. Hooking it to the store rather than adding a global keyed by document keeps moves of the store correct.

In this header I forward-declare `ExtentIndex`, because `DrawObjectStore` will need it. I give the store an out-of-line constructor, since the defaulted one probably can't be generated where the index type is incomplete. I also add `PaintIndexOf(block)`, which returns nullptr for a block no store owns, so callers can fall back to testing every object. A test should check that a store's index exists from `allocate()` until `release()`, that a moved store still answers for its block, and that an unowned block gives nullptr.